Test code writes small fixture files (disc markers, fake recordings, settings, damaged databases) in many different hand-rolled ways. The sound disc fixture has its own write helper that quietly ignores open failures, and it and another disc builder must create folders first. Test files should be written one consistent way, with parent folders made automatically and failures not passing silently.

Today `SoundDisc` makes the `wav` folder with `QDir().mkpath` and then calls its static `write`, which opens a `QFile` and writes only if the open works, so a bad path is simply skipped. Other tests repeat the same open/write/close steps inline: some wrap the open in `QVERIFY`, some use a scoped block, `makeDisc` checks nothing at all, and the grid sound test reaches into `SoundDisc::write` just to borrow its helper. The fixture class is the wrong home for a general file writer, and the copies differ in how they handle errors.

I'll add one shared writer in the test support code that takes a path and a byte array, makes the parent folder, and does not let a failed write go unnoticed. With that, `SoundDisc` and `makeDisc` no longer need their own `mkpath` for `wav`, and the static `write` plus the `QDir`/`QFile` includes go away. The inline blocks in the login, print, mail, real player, Jet and drive table tests become single calls, and the grid sound test uses the shared writer instead of `SoundDisc::write`. Callers that still make folders for other reasons, such as `wav/sub`, can keep doing so. The existing tests that read these files act as the check: the disc must still be found as drive E and the recordings must still be resolved.